The detector and level-scale tests overlap and often check several behaviours in one case, so a failure says little about what broke. The VU exceed test in particular mixes muting with the exceed path. I want a leaner suite with one clear purpose per test.

Right now `VuSetOnExceedAndMute` sets `VScroll7` to 200 and turns `Check7` on. It feeds a left VU level and calls `vbvis_script_vu(16000, 0)`, then ticks. It then expects channel 1 to read -1 ("muted by design"), `vuLeftValue` to be 200 and `LEDMeter4` to be 78. Only after that does it clear `Check8`, tick again and expect 200. So `Check8` probably starts checked and gates the output. That muting is a separate concern from the exceed path. I will still check whether another test covers muting before I drop the assertion here.

I plan to clear `Check8` before the first tick. Then one tick has to produce both the output 200 and the meter level 78. The `vuLeftValue` check adds little beyond these two. The value 78 matches `channelPercent(200)` in the level-scale tests, so the two stay consistent.

Along the same lines, I will merge the three `LevelScale` tests into one. A comment will say that meter percents round half to even and thresholds stay unrounded for the strict comparison. I will drop the endpoint cases that repeat other checks, the extra `full` arithmetic, and the ChannelOutput out-of-range case.